The test zone server takes the client's clock requests and then drops them. It never records their times and cannot answer them, so no test can check the client's clock synchronisation against the zone. Tests need to know which request times arrived, oldest first, and need to be able to send back an answer that carries the request's time and the server's time.

Today acceptClient waits for the first frame and reports success only if it is a cms_clockRequest. receiveFrame skips any clock requests until it finds another kind of frame. In both places the payload is thrown away, so a test that wants to answer the clock has nothing to echo. I'll keep each request's time in a vector member on TestZoneServer, in arrival order, and expose it through a const accessor. Recording happens where the frames are already inspected: in acceptClient after its type check, and in the skipping loop inside receiveFrame. That way requests consumed during the handshake and those consumed mid-session both count. Reading the first u32 of the payload with WireParser probably matches how the client packs the request, but that is worth confirming.

For the reply I'll add a ZoneFrames builder beside the others. It names the TimeSyncResponse wire type and writes two u32 values: the echoed request time, then the server time. I'm not answering automatically, so tests stay in control of when the answer arrives. A test should check that the recorded times come back in order and that an answer built from them is what the client's time source accepts.